Two source files in the suite each keep their own private copy of the rule for which characters may continue a T-SQL name. Today the copies agree, but nothing keeps them in step. There should be one shared definition, so that a later change to the rule cannot make the two places tokenize names differently.

This file defines a local IsWordChar that accepts alphanumerics, '_', '$', '#', '@' and any byte with the high bit set. It pulls in <cctype> only for that. Another suite file has an identical function with the same characters in a different order. Both are file-local, so any future change, such as adding a character, would have to be made twice and could drift. The tsql_tokens header is the natural home for it because it already declares Tokenize and IsWord. I declare IsWordChar there with a comment on what it accepts, and both files include that header and drop their copies. In this file <cctype> becomes unused and can go.

The definition still has to be written once in the tokens source. I should check that the tokens file doesn't already have its own static IsWordChar that would clash or need merging. The rule must stay exactly as it is, including the (c & 0x80) test for non-ASCII bytes, so that callers behave the same. A test should pin IsWordChar's answers for letters, digits, _ # @ $, a high-bit byte, and characters such as space, '.' and '(', which it must reject.